Document forms each set up the private variables for an operation by hand: the operation letter, one empty buffer variable per table field, extra working variables, and sometimes a lines block. The transfer and income forms repeat this code almost line for line. The setup should be defined once and shared, so every form behaves the same and new forms get it without copying.

Today the tran form's OperationScope and the inc form's BufferScope each open a PrivateScope on the runtime. Each makes X_OPER private with the letter. It looks up the alias's table and makes one empty private buffer variable per field, then one per name in its extra list (kExtraBuffer or kWorking). Only the tran form also adds X_OPBLOCK, a native block that forwards its arguments to OP_LOTM. I'll move this into a class in the doc buffer module. It takes the letter, alias, a span of extra names, and an optional lines operation, where an empty name means no X_OPBLOCK. tran can then inherit from it and inc can hold it as a member.

Because the block now takes the operation name as a value, it should check that the function is registered before calling it. If it isn't, it returns an empty value instead of failing. The table lookup must go through ref::detail::table_of, and the file needs the block and recbuf headers. It is probably also worth checking that inc's BufferScope header declares scope_ with the new type. Tests should cover these cases: the fields and extras become private and are gone once the scope ends, X_OPBLOCK exists only when a lines operation is given, and the block returns empty when the operation is unregistered.